When a 24-bit picture is saved, the palette-reduction step applies only to GIF and PCX, because those two formats are hard-coded. Now that the set of picture formats is growing, any format that cannot hold true colour should get the nearest-colour reduction too. Formats that can hold true colour should keep the picture as it is.

Right now pictureForFormat decides whether a picture needs reducing with a fixed comparison, format == GFORMAT_GIF || format == GFORMAT_PCX. If that is true, the bitmap is 24-bit and a non-empty palette was given, it maps the bitmap to nearestColours. The command line and the source wizard are moving to a shared format table in pictrans/GraphicFormats.h, which now supplies the name list and the readable filter string. A hand-kept list in this file would drift from that table. So I will look up the format's row with formatByCode and treat it as palette-only when the row lacks kHoldsTrueColour. That way a new writer only has to declare what it can hold.

There is an edge case. An unknown code, or a marker such as kFormatDepthMap, probably has no row. In that case paletteOnly stays false and the picture goes through unreduced. That matches the old behaviour for anything other than GIF and PCX. The include of TGraphIO.h is only there for the GFORMAT constants, so it can probably be replaced with GraphicFormats.h, which is worth confirming. A test should check three things: GIF and PCX are still reduced, PNG, JPEG and BMP are not, and an unknown code gives an unreduced picture.